The held dispatch queue, which keeps blocks until a test runs them, exists only inside the browse tests. New tests now need it too: the places list tests check a row tapped while the rows are still being built, and the map pin tests check a pin named while the pins are still being read. Make it available to every test instead of copying it.

Right now the browse test file defines `HeldQueue` itself. It is a `platform::DispatchQueue` that appends every `async` block to a deque, and it treats `asyncAfter` the same way, ignoring the delay. It offers `size`, `runOldest`, `runNewest` and `runAll`. The new places list test and the new map pin tests both refer to `test::HeldQueue` from a support header. The pin test also runs `runAll` on a separate thread, so the queue probably needs a look for thread safety once it is shared. Copying the class into each test file would let the copies drift apart, so I am moving it into its own header in the support directory. It keeps the same interface and stays in namespace `test`.

In this file that means removing the class and the `<deque>` include and including the new header. The call sites of `HeldQueue` here should compile unchanged, because the name still resolves inside `test`. No new test is needed for this move. The existing browse tests that use the queue cover it, and so do the new places list and pin tests that depend on the shared header.